There is no way to see how much compiled-regex memory the per-thread cache is holding, so nobody can check that a large pattern is dropped once the next pattern is asked for and that the cache stays bounded. I want a query that reports the compiled size a thread retains, including the last uncached pattern.

The per-thread cache t_clCache keeps up to k_nTaille (8) entries in m_tab. Each entry owns a compiled pattern in st.pcl, and the cache also keeps at most one oversized pattern in m_pclHorsCache, which stays valid until the next call. Nothing reports what all of this holds. As a result, a test cannot show that a large pattern such as "b{1,2000}" is freed on the next call or that it did not evict a small one. I am adding a const nTailleRetenue() on the cache. It sums nGetTaille() over m_pclHorsCache, when that is set, and over every entry in m_tab that is non-null. A free function REGEXP_nTailleRetenue() forwards to it and is declared in the header.

I am summing sizes instead of counting entries because the limits are expressed in size units: k_nTailleCache now rises to 1<<18. Empty slots have to be skipped. A test should fill eight small slots and record the total. It should then compile a big pattern and check that the total grows by at least that pattern's size. After asking for "y0" again, the total should be back to the same value and at most 8 × k_nTailleCache.